The game-status code mixes its job of telling mates and draws with a front-end concern: a snapshot of the game position's legal moves, kept so that input moves can be read while a search runs. That concern should move out, leaving the status code with mates and draws only and no dependence on the search.

Today the status header carries a 512-entry `legal_move_list`, a copy of the board, and a hash key. `collect_legal_moves` calls `reset_search`, generates legal moves, and copies the ply-0 range into the list with a zero `from` square as the end mark. It also saves the board and the key of the current record. The board-level code therefore includes the search header and its algorithm and iterator headers. It exists only so a move received while the search stands on a node is read against the game position. That is a front-end job, so I am taking the list, the snapshot, `collect_legal_moves` and `LEGAL_MOVE_LIST_SIZE` out. I am not merely dropping the `reset_search` call, because the snapshot itself belongs to input handling.

Callers have to change with it. The castling test in the make-move tests can iterate the legal moves directly through a `generated(generate_legal_moves)` helper. The LegalMoveList tests need a look wherever the move reading ends up. They pin down 20 moves from the start position, an empty list with an immediate end mark in the black-to-move position, a 218-move list that fits, and a generated list under `MOVES_PER_PLY_BOUND`. The move reader still has to read against the game position, not a search node, and the file's opening comment should describe status only.